In the rendered game scenes, the board sits too close to the left edge of its area. Bricks, the held-bomb ring, and the top-row preview of the held bomb's three rings all start just a small margin in from the scene's origin. This leaves the left edge cramped, and sprites drawn from their centres can spill past it. I want the whole board moved right so it has a wider left margin. The reserved board width should grow to match, so nothing on the right gets clipped and the layout stays consistent.

Right now the scene code places each cell at a centre of ox + 8u + x·48u horizontally and oy + 24u + yy·48u vertically. Sprites are drawn from 32u to the left of that centre. So the leftmost column's brick starts about 24u left of ox, which crowds or overruns the left margin. The boardW calculation reserves 10·48u + 16u. That matches the current 8u inset on each side, but it has no room for a larger left offset. The hard-coded 8u appears in three places: the brick loop, the held ring's centre, and the bx position of the preview bomb in the top row. All three have to move together or they drift apart.

I plan to change the horizontal inset from 8u to 40u everywhere it is used. With that, the leftmost sprite's left edge lands at ox + 8u instead of 24u left of the origin. I will also widen boardW from +16u to +48u so the reserved width grows by the same 32u. Pulling the inset into a single named offset would be cleaner, but matching the existing literal style keeps the edit small. The vertical 24u offset and boardH stay as they are, because the problem is only horizontal.

sceneH depends on boardH and u, not on boardW, so it does not change. Whatever follows the board horizontally probably reads boardW, and that still needs a check. To test this, render a scene with the held cell in column 0 and confirm that the brick, the ring glow and the top-row bomb preview all sit within the scene bounds. The preview bomb at column 6 should stay aligned over its cell.